Today only polyface meshes among a drawing's polylines are shown; plain 2D/3D polylines and polygon meshes are invisible, including those inside inserted blocks. Users want a menu option to also show these as lines, consistently for top-level entities and for block insertions.

ExibeInserts walks every insertion, looks up its block with ProcuraBloco, positions it, and draws the block's faces, lines, arcs, polylines and circles. It calls ExibePolyLines with only the block's list, so whatever rule ExibePolyLines applies, it applies with its default. Once ExibePolyLines learns to draw the other polylines on request, blocks would still hide them unless the choice reaches ExibeInserts too. So ExibeInserts takes a TPolilinhas argument and passes it on. The alternative, a global flag read inside the drawing code, would hide the dependency. The header keeps SoMalhasPoliface as the default so existing callers keep today's output. DesenhaModelo reads Polilinhas1 once and hands the same value to both calls.

The test should keep pinning the default order of a block's arcs, polyface meshes and circles. With a plain polyline added, it should check that asking for Todas draws it as a line right after the polyface mesh, with its two vertices in order.